The test sources are formatted inconsistently. Some braced initialisers have spaces inside the braces and others do not. Some lines run far past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented. Trailing comments in tables are padded into columns. Reviews end up full of whitespace noise, and hand edits drift further apart. I want every test file brought to one consistent style, with braced lists, line wrapping and continuation indents done the same way everywhere. No test may change in meaning: every expected string, value and order stays exactly as it is.

The pass tests mix several layouts. The Header helper builds its QStringList one element per line, with the closing brace tight against the last item. The NothingCase table and the QStringList expectations use braces with no inner spaces, as in QStringList{c.line + QLatin1Char('.')}. The same goes for sockaddr_un address{}, utimbuf old{...} and the TServices initialiser. A few EXPECT lines are very long, such as the startsWith check on "/proc/self/mem" and the constLast comparison in RealTimePassAndStop. Where a call already wraps, its continuation is aligned under the opening parenthesis. None of this is wrong, but it is hand layout, and the neighbouring test files have the same drift.

I could fix the few worst lines by hand, but that only moves the inconsistency around. The better route is one formatter style applied to the whole test tree, probably driven by a shared configuration, so that later edits come out the same without anyone thinking about it. That style puts spaces inside braced lists, wraps at a fixed width and indents continuations by four spaces instead of aligning to the parenthesis. It stops padding trailing comments into a column, and it lets short lists such as the Header elements pack onto fewer lines. Applying it wholesale, rather than only to lines I happen to touch, keeps everything uniform.

There are a few cases to watch. A string literal longer than the remaining width must not be split. So in NonUtf8NameIsProbed the break falls right after EXPECT_EQ( and the literal "Your file is zero sized. No data in it and nothing to repair" stays whole on the next line. A googletest message streamed with << after an EXPECT wraps onto its own indented line, which is fine because the stream still attaches to the same assertion. In the expected-list building in FileWithDataCompletePassAndOffer, the continuation keeps its << aligned. The order "No data to recover detected", separator, "Repair process finished" must come out untouched. In the Header helper only whitespace may change: the seven entries and their order stay as they are.

The same treatment belongs in the other test files. The placement table of widget names and rectangles gets spaced braces. The file-head tests get std::array<char, N> buffer {}, a spaced sockaddr_un initialiser, a spaced case table and a wrapped EFOpenError message check. The start-up tests lose the column-padded comments in the bad-settings table and get their long OutputFileStaticText expectation wrapped. Any other test file the formatter touches probably needs the same pass. Production sources may be worth a separate look, but I keep this to the tests.

I need to be careful that whitespace is the only thing that moves. Inside a string literal, such as the NUL-and-bytes QByteArray in the settings table, the formatter does not touch the content. I still check that each literal, escape and length argument, like the 10 in that QByteArray, reads exactly as before. The same applies to numbers such as the 40960 zero bytes, the 1000000000 timestamps and the timing bounds 5050 and 50 + 100 in RealTimePassAndStop.

Since no behaviour changes, no new test is called for. What has to hold is that the whole suite builds and every existing case passes exactly as before, including the timing-sensitive real-time pass. Rerunning the formatter afterwards should produce no further changes, which shows the style is stable and will stay consistent.